The benchmark program reports line-rate, max-rate, idle CPU, an in-process decode rate, startup time and the X11 figures. It says nothing about how fast the standalone zorvane-decode program chews through a capture. Users do run that tool directly, and its cost is not the same as the library's: every frame gets printed, and there is a mode that only reports changes. We want two more figures. One is the tool's plain throughput on random frames. The other is its throughput with --changes on a walking pattern. Both should be selectable with --only, should run quicker in the short mode, and should say clearly when they could not be measured.

Today Run prints the in-process decode figure, then startup, idle-cpu and the X11 figures. KnownFigure is the list of names that --only accepts, and Wants filters each figure against it. The only figure that measures a separate executable is startup, and it finds that executable with ProgramNextToUs, which resolves a name beside /proc/self/exe. The decode tool is probably installed next to the benchmark in the same way, so I can locate it the same way and time it as a child process. That needs a measuring helper, which I will call bench::MeasureDecodeTool. It takes the tool path, its arguments, a capture pattern and a byte count, and returns MB/s, CPU seconds and an error string. It lives outside this file, so I still have to write it or check what it does.

I want two figures from this. "decode-tool" runs with no options on random frames, so every frame produces output and the cost of printing dominates. "decode-tool-changes" passes --changes and --names with ZORVANE_EXAMPLE_NAMES on a walk pattern, where only about one frame in 44 prints a line, so the decoding itself dominates. The two differ only in figure name, options and pattern. A small table looped over is cleaner than two copied blocks, and each entry still goes through Wants on its own. I considered reusing decodeBytes. I am giving the tool its own decodeToolBytes instead, so the short mode can cut it to 16 MiB without changing the in-process decode figure. Its default stays at the same 64 MiB. ZORVANE_EXAMPLE_NAMES has to be a compile definition set by the build, and that still needs checking.

Edge cases: the tool might be missing, fail to start, or exit with a non-zero status. In each case the figure should print "not measured (reason)" and the loop should move on, rather than aborting the whole run or printing a zero rate. The detail line reports CPU seconds against the MiB count. It gets that count by shifting decodeToolBytes right by 20, so the value must stay a whole number of MiB. Both new names have to be added to KnownFigure, or --only will reject them. The usage text may need the new names too. I call the new figures right after the in-process decode figure so related numbers sit together.

For tests, I would pin down a few things. --only decode-tool-changes should be accepted. With the tool path pointing at something that does not exist, the output should be the not-measured line. A normal run should print both figures in the "%s: %.0f MB/s" format. The short mode should pass 16 MiB to the measuring helper.